Every window that writes a list "as shown" repeats the same block by hand: open a transaction, hold the lock, write the batch, commit, and roll back on any failure. The copies drift apart. In RowListDialog::save the rollback sits after the success check instead of beside the commit, and some callers write more than one dataset. One shared way to do this write is wanted, so each caller only states what it holds and which datasets it writes.

Today RowListDialog::save opens a qdb::Transaction on the dataset's connection and calls quelt::holdAsShown with the list lock. Only if that succeeds does it run m_rows.updateBatch() and then transaction.commit(), turning each failure into Result::refused with the matching lastError. Rollback happens later, once written is known to be false. RepairCatalogue, ActivityWindow, writeComponents, PriceSettingWindow, saveShownAsset and CarrierWindow each hold their own copy of this sequence, with small differences in scoping and in when rollback runs. I am moving it into one quelt::writeDecided. It takes the connection, a callable that returns the hold's Result, and the datasets whose batches it writes. It returns a Result, so the existing refusedAsShownNoMore branch and cancelBatch handling stay as they are.

I pass a lambda rather than a ready Result so the hold runs inside the transaction. A caller with nothing to hold, like ActivityWindow with an empty number, returns a default Result from it. saveShownAsset writes itself inside the lambda and passes no datasets. CarrierWindow writes two datasets, which I assume writeDecided does through qdb::updateBatches; that still needs a look. Tests should pin down three things. On refusal nothing is committed and the transaction is rolled back. A failing updateBatch or commit reports the dataset's error or the connection's error. A success commits every listed batch.